The host now renders parameter sweeps, sheets in which each tile shows the last frame rendered with a different parameter value. The sheet checker can only verify demo sheets (arcs) and compared sheets (compare), so nothing confirms that a sweep came out right. I want the checker to handle sweeps too. A test should be able to state that two tiles are identical, that two tiles really differ (by arcs or debris, not by noise), or that a tile is exactly a given raw frame over black. Without this, a sweep that silently ignores its parameter would still pass.

Today the checker has two modes. Arcs checks a demo sheet against a dry one. Compare reads each listed frame's raw file from a folder and checks the left half of a tile against the demo figure and the right half against that raw output. The raw read sits inline in CheckCompare: it slurps the file, makes an Image of the given size, and fails if the byte count doesn't match. A sweep mode needs the same read for a different caller, so I will pull it out into a small helper that takes a path and a size and returns an empty Image when the size is wrong. Compare then just tests for emptiness, and its "no raw frame to compare with" message stays.

A sweep sheet is a plain grid at full tile width. Tile k sits at a gap from the left plus k modulo columns times (width plus gap). Its top is a gap plus the row times (height plus label height plus gap), using the SheetLayout constants the other modes already rely on. I will compute tile boxes from an index string that way. I could have the checker re-render the sweep itself, but the checker doesn't run the plugin. The test script knows which parameter values should coincide or diverge, so the cleaner split is for the script to state relations between tiles and let the checker verify them. That gives the argument form kind:A:B. I read the last field with getline to the end rather than up to a colon, so a frame path that contains colons survives intact.

There are three kinds. For same, any pixel that differs at tolerance 0 is a failure. For differs, I count pixels that differ by more than kArcDifference and require at least kMinArcShare of the tile area. That is the same bar the arc checks use, so tiny encoding or rounding noise cannot pass as a real change. For frame, the second field is a raw file path, and the tile must match it exactly. The premultiplied output over black is just its colour, so no compositing is needed. Any other kind reports "no such check".

Some failures are structural: a tile off the sheet (checked with Inside for both A and B) or a raw file of the wrong size. These return at once, because later checks would be meaningless. Pixel mismatches only record a failure and move on, so one run reports every bad relation. An unknown kind still has its second tile resolved and bounds-checked before it is rejected. That is harmless but worth knowing when reading its error. Index parsing uses atoi, so a non-number quietly means tile 0. That is acceptable for a test tool driven by scripts.

main gets a sweep branch that needs at least one check, so argc must be at least 7. The usage text and the header comment gain the new line. The sweep command's defaults and tile ordering live in the host. The test script that calls this needs a look so that its indices match the order the host lays values out in.

Tests should pin down a few things. A sweep over a parameter with no visible effect at some values should pass same. A sweep over Hue or Material should pass differs. Tile 0 should equal a raw frame rendered separately with the same settings. And a deliberately wrong relation should make the checker exit with 1.